The extract name tests carry some clutter. There is a leftover blanket `using namespace corvanel;` even though the file only uses names from `corvanel::extract`. The defaults check spends one assertion on each field. Extension detection and two-digit track numbers sit in a separate test, written as long runs of near-identical lines. I want this file tightened to match the cleanup going on in the other test files: fewer, denser tests that still cover the same cases. A failure should still point at the input that broke.

Right now the file opens with two using-directives, `corvanel` and `corvanel::extract`. Every call here (`MakeFileName`, `GetFormat`, `TwoDigits`, `kDefaultFormat`) probably lives in `extract`, so the outer one does nothing. The sibling test files are dropping the same redundant directive. `DefaultsAreWrittenBack` runs `MakeFileName` with only a title and then checks genre, artist, album, track and title one by one. `ExtensionsAndTrackNumbers` repeats the full `\iPod_Control\Music` prefix for four paths and then makes three separate `TwoDigits` calls.

I plan to merge the two tests into one, `DefaultsAreWrittenBackExtensionsAndTrackNumbers`. For the defaults, I compare a single QStringList built from title, artist, album, genre and track against the expected list. Gtest prints both lists when they differ, so I lose no detail, and the five values read as one row. The order changes to follow the `MakeFileName` parameter order. That is fine because the comparison is positional.

For the extensions I loop over pairs of a path tail and its expected extension. I prepend the shared `\iPod_Control\Music` prefix with `QString::fromLatin1` and stream the path into the failure message, so a miss still names its input. The cases stay the same: a plain `.mp3`, a double dot `.x.m4a` where only the last suffix counts, no extension at all giving `dat`, and a dot inside the folder name `F0.0` that must not be read as an extension, also `dat`. The path tails are plain `const char*` and the expected value is a literal compared with a QString, which EXPECT_EQ should handle. Leading zeros for `TwoDigits` go into one list comparison covering 3, 0 and 12.

Nothing outside this file needs to change for this. The truncation test above keeps its own assertions. The new test should pin exactly what the old two pinned: the "Unknown …" defaults and "00" are written back while the given title survives, the four extension cases, and zero padding below ten with none at twelve.